When another process puts a message shorter than one record on a message queue, the reader probably returns it as if it were a full record, padded with leftover bytes from the record read before. Such messages should be dropped, and the next whole record returned instead.

MessageQueue::read copies a received message into the caller's record. I need to check what it does when the received length is smaller than the record size. Probably it returns the record anyway, so the first bytes are new and the rest are stale fields from the previous read. A bad count on that path would give the caller a record it believes is valid. Returning an error is one option, but that would stall a reader that polls until read gives 0. I would rather discard any message whose length is not a full record and keep receiving within the same call. That way, read returns either a whole record or 0 when the queue is empty.

The test opens the queue directly with mq_open on "/" plus the name. It sends a bare int32 sequence number, then a full Record with seq 8. It expects one read to return sizeof(Record) with seq 8, and the next read to return 0. That shows the short message left nothing behind in the queue.